The loan policy log functions take the whole importer object, though they only need a little of it: the teller name, the session's way of reporting errors, and the current application's state. This hides what they depend on and makes them hard to call or test alone. They should state exactly those dependencies, consistent with the loan pass and email code being reworked the same way.

Today both WriteDecisionSummaryToPolicyLog and CopyRulesLogToPolicyLog take an Importer&. The helpers beneath them reach into it for specific things. insertStatement reads im.txtTeller for LastUpdatedBy. report calls im.ShowException and appends im.app.messageSuffix. The copy probably also touches per-application data. The header forward-declares Importer, so any caller has to pass the god object. The loan pass and the email code are being split into cycle-wide context, the unit session, and per-application state. So the policy log should take the same three pieces.

I am splitting the parameters by role. The cycle context is const, since only settings and the teller are read. The session is non-const because reporting goes through it. The summary writer gets the application as const. The copy gets it mutable, since it probably records state on the application. I am deliberately not passing a single narrower struct. The three-way split matches the other callers, such as SelectScoreProfile and ChooseProduct.

The header forward-declarations change, the implementation includes the three state headers, and LoanPass::writePolicyLog must pass cycle_, session_ and app_. Behaviour should not change. A test should pin down two things. Inserted rows still carry the cycle's teller as LastUpdatedBy. A failed row is reported with the application's message suffix while rows already written stay, and environmental errors are rethrown.